The About window from the Help menu still blocks its caller with a nested modal loop. The rest of the program's dialogs are moving to window-modal, non-blocking opening. The About window should open the same way: it shows window-modal over the main form and the menu action returns at once. That keeps the app consistent and lets tests drive the window directly.

Today the test that opens About twice arranges a zero-delay QTimer::singleShot before triggering the third HelpPopup action. The timer records about.pos() and calls accept() from inside the dialog's blocking exec loop. This only works because trigger() does not return until the dialog closes. The other dialogs are being switched to an open-and-return style. File dialogs are now found among the parent's children once the call returns, and folder choosers report through callbacks. The About action probably has to follow them, presumably through the same lend-to-opener path used for the folder tree, which still needs a look.

Once trigger() returns with the form showing, the test should check about.isVisible() straight after, check that windowModality() is Qt::WindowModal, take the position, and accept. It should do this twice, so that the second showing reopens at the same place. The existing label checks for version and web site stay as they are. The action handler in the main form is where the real change happens.